The pack tool hard-codes the ';' versus ':' list separator in several places: the class path option, the java.library.path folders, and the check for class-path file names. Each spot picks it with its own `windows ? ... : ...` expression. The separator should come from the same per-platform conventions the rest of the code already uses. It must follow the target image, not the host, because a Windows image's class path is written on Linux.

Right now `classPathOption` chooses ';' or ':' inline from `c.windows`. `withLibraryPath` repeats the same ternary twice, once to join the library folders and once to append them to an existing `-Djava.library.path=` option. `classPathNameProblem` in another file does it again. There are already `kWindowsConventions` and `kPosixConventions` values that hold a list separator, but nothing maps "is the target Windows" onto them. So every caller rebuilds that choice, and the copies could drift apart.

I'll add one constexpr helper next to those constants that returns the right conventions for the target flag. Each call site then reads `.listSeparator` from it. I'm not using a compile-time host check, because the packer runs on Linux and still builds Windows images; the comment on the helper should say so. In `withLibraryPath` I'll build the separator string once, before the loop, and reuse it in both places. That keeps the existing rules the same: no separator before the first folder, and none when the existing option is empty after the key. A test should pin down the exact class path and library path strings for both a Windows and a POSIX target, including appending to an existing `-Djava.library.path=` value. It should also check that a file name containing the target's separator is still rejected.